A reader that already knows which sound and model slots changed since it last read a database still has to rescan every slot to refresh its identities. That is slow for large databases. It should be able to read again only the chosen slots, with the same results a full reading would give for those slots.

Today the Database class offers only whole scans, evaluateNeuronDb and rescanQuietly. The model-name reading is inlined in loadModelsFromPath's loop over listed slots. The identity reader builds a Database and calls rescanQuietly, so refreshing even one slot means listing and reading both banks. I want a rescanSlots on Database that takes two bitsets. For each chosen slot it resets the table entry to an initialised empty one, clears modelNameFiles_ or oddSoundScripts_, and reads the slot again. It skips the bank listing entirely. To do that I pull the per-slot model read out into readModelSlot, which mirrors readSoundSlot. The empty template is a static built once, because SlotTables is large for the stack. Models are read before sounds, and a model's use is left alone. unreadable_ is cleared so that it reports only these slots. With no root set, it returns early.

The identity side needs fileSystem() to be const, since readChosenSlots takes a const Database. Tests should check several things. A changed model's name is picked up. A slot whose files vanished comes back empty. A slot that cannot be read is listed in unreadableFiles(). Slots that were not chosen are not touched.